TDrovixManga mixes script state with the per-page build-record logic: output base names, output files, page state and summaries. The preview, scheduler and builder each reach into it separately. That logic should live in one page-level place so every caller gets the same output names and staleness rules.

Right now the markup preview saves to manga.OutputBase(page) + ".markup". The scheduler builds its own output list from OutputBase plus ".png", with ChangeFileExt for ".bmp". The builder calls PageState, PageSummary, OutputAge and CleaningSummary on the manga. The comment in OutputAge points out that a dotted page name like "p12.5" gives "p12.5.png" but "p12.bmp". That is exactly the kind of rule that drifts when each caller rebuilds it. I'm moving all of this onto a small per-page object, TPageRecord, built from the manga and the page. The preview then becomes TPageRecord(manga, page).OutputBase() + ".markup". I could keep thin forwarding methods on TDrovixManga, but that would leave the manga class as the owner of build concerns. Run and BuildPages are moving out as well, to RunManga.

The preview's behaviour has to stay the same. The markup file must land at the same base path as before, with OutputFolder plus the file-name part of BasePath. It needs the new TPageRecord include. A test should pin down that a dotted page name still produces "p12.5.markup" in the output folder. The scheduler's outputs should stay exactly "p12.5.png" and "p12.bmp".